The cave generator's golden test pins only the cell bytes of the seed-42 chunks, not their pictures. I am about to make generation stop repainting cells on every write and instead paint each cell once at the end. A slip there, such as a wrong rule for a cell or a stale texel, would pass unnoticed. I want the generated chunk pictures pinned texel for texel as well.

Today the golden test compares digests of the generated cells, and it checks that main-thread and worker generation agree. Nothing hashes the PixelBuffer. Until now every SetCell or SetCellStructure painted its texel immediately, so the picture simply followed the bytes. With deferred painting, the writers in WorldChunk only note which rule paints each cell, plain or tinted. PaintDeferred then paints that cell once from its final bytes. The rule depends on the last writer, and water always paints plain even when it carries structure. So the picture is no longer a direct function of the cells as the existing digests see them. It needs its own pin.

I will generate each kGolden chunk with default WorldGenSettings after LoadShippedTables. I feed Pixels().Data() into one Sha256 over width × height × 4 bytes, in kGolden order, and compare the result to a single hex digest. That catches any texel difference in any chunk without storing one digest per chunk. I probably need to add a small test-support SHA-256 header. The expected digest should be computed before the deferral goes in, so the test proves the pictures are unchanged by it. A separate check for worker threads is probably not needed here, because the existing test already covers bytes across threads.